Writing the position data to the controller and reading it back are today fire-and-forget operations: the write and read commands report only through message boxes. Nothing that calls them can tell whether the data actually went over, or whether the operator cancelled, the controller refused, or the transfer failed. We now want to drive these same commands from a command line, with a console answering the questions, and the exit status there must tell done from not done. Each command should report plainly whether the data was transferred.

Right now LoadtoCtMain disables the command buttons, the second tab and the menu, runs LoadtoCtSeq and enables them again. LoadtoCtSeq checks the screen data with PosiDataCheckAndTorikomi, asks for confirmation, looks at link_.ReadCtStatus() and only in the default case calls WritePosidataToCt, clearing `edited` when that returns 0. cmdGetfromCt_Click wraps GetfromCtSeq the same way. That sequence may ask about unsaved edits, asks whether to read, calls ReadPosidataFromCt, then copies and shows the data. All four functions return void, so every outcome other than success ends in a bare return or a message box, and the caller learns nothing.

What the command-line front end needs is one answer: did the data go over or not. I'll keep the convention the lower layer already uses. WritePosidataToCt and ReadPosidataFromCt return a qint16, and the existing code treats 0 from the write as success and 1 from the read as failure. So the operator commands will return 0 when the data went over and 1 otherwise, and the header will say so. I'd rather not bring in an enum or a bool for this. It would break with the neighbouring functions, and the caller can map 0 and 1 straight onto its own exit codes.

LoadtoCtSeq gets a local result that starts at 1. A failed data check, a cancelled confirmation, and the two ReadCtStatus cases that only show a message all leave it at 1. In the default case it takes whatever WritePosidataToCt returns, and `edited` is cleared only when that is 0. The cancel path keeps returning early as it does today, now with 1. The other paths still reach CommPortRelease before returning the result. GetfromCtSeq returns 1 on each early exit: cancel on the unsaved-edits question, a Yes whose saveAs is missing or fails, No on the read question, or a read that returns 1. It returns 0 after the data has been copied, shown and the port released.

The wrappers must still put the buttons, the tab, the menu and comboVEL back whatever the result, so they hold the result in a local and return it at the end. In cmdGetfromCt_Click the setListsFromScreen check and the reset of SuppressVelCalc stay where they are, after the UI is enabled again. The header declarations for the public and private functions change to match. The CLI's Exit codes map "done" to 0 and "failed" to 3, so it probably converts this 1 rather than passing it straight through. That still needs a look.

A test with scripted dialog answers and a simulated port should pin each path down. Cancelling the confirmation gives 1 and leaves `edited` alone. A controller status of 0 gives 1. A successful write gives 0 and clears `edited`. Declining the read gives 1, and a full read gives 0 and clears `edited`. In every case the command buttons and the tab end up enabled again.